The vector paths of the native signal rule (sse2, avx2, avx512) each build from their own translation unit with their own instruction-set flags, but the shared kernel header still defines inline code with ordinary linkage. Because of that, the linker may keep an AVX-512 or AVX2 build of some shared function and use it from the SSE2 path or the baseline. On a processor without those instructions, that can crash with an illegal instruction. Each path must use only code built for its own instruction set, with nothing shared at link time.

Today the kernel header lives in sorvane::python and says that everything it calls is either inline in Rule<L> or worked out at compile time. That is not fully true. kLaneBytes is an inline std::array, and the rule indexes it through std::array::operator[]. That operator is an inline function with external linkage, and every translation unit that includes the header compiles it. Each path compiles it under its own -m flags, so the copies differ. The linker keeps one copy and drops the rest, so the sse2 path could end up calling a copy built with AVX-512. Rule<L> is less exposed, because each Lanes type sits in an anonymous namespace. Anything else in the header that is not a template on a path-local type has the same problem as the operator.

My fix puts the whole header inside sorvane::python::SORVANE_PATH. Each path's source defines that macro as sse2, avx2 or avx512 before the include, and the header stops with an #error if it is missing. That way every definition in the header is owned by one path and no two paths can collide. I also drop <array> and replace the table with a plain struct holding a uint64_t array, built by the same constexpr loop. Indexing it is then a built-in operation, with no function call left from the standard library. I prefer a named namespace to an anonymous one inside the header. With a name, the entry points keep external linkage and can be declared in block.h.

This changes the entry points too. answerSse2, answerAvx2 and answerAvx512 become sse2::answer, avx2::answer and avx512::answer, declared in block.h and defined inside each path's namespace. The code that picks a path at run time has to call the new names. I still need to check that nothing else refers to the old ones, and that no other header pulled in by kernel.h, such as block.h or signal_rule.h, brings in inline non-constexpr functions the rule calls at run time.

For tests, all three paths should give the same codes as the scalar rule on the same rows. Both halves of the lane-byte table deserve coverage: lane masks with only low bits set and masks with high bits set. Where possible, the sse2 path and the baseline should also run on a processor or emulator without AVX2. A check on the path object files should confirm they share no weak symbols.